When a stop is requested while a tool is running, the agent step still goes on to its next turn. It announces a model call and sends it, and the stop then cancels that call right away. The step should instead end with an "interrupted" error as soon as the stop is seen, without announcing or making another model call.

Today `ask_model` starts each turn by building the context and publishing `llm_call_started`, then sends the request with the stop token, even when the token was already triggered during the previous round of tool calls. The event log then records a model call that was pointless, and the fake server can receive a request nobody wanted. The cause is that the token is only handed down to the context build, the model call and the tools, so nothing checks it between turns. The fix is to check `stop.stop_requested()` at the very top of `ask_model`, before any context is built or any event is published, and to return `step_failure(step, kInterruptedError)`. I put "interrupted" in a shared constant because a run that a stop cuts short should probably report the same text. The header comment on `run_agent_step` also needs to document the new outcome.

The test scripts a single `read_file` call and triggers the stop from the `after_append` hook on `tool_call_completed`. It then pins four things: the error reads "[s] interrupted", the server saw exactly one request, the step stream ends at `tool_call_completed`, and no second `llm_call_started` appears.